The spoken-callouts choice keeps its own private way of reading and writing the program's settings file. It works out the file location itself and uses its own key. Room display settings are kept elsewhere, in the same file, and each test suite isolates the machine's settings in its own way. The program's persistent choices should go through one shared place. Then the file location and keys are defined once, and tests can keep away from the operator's real settings the same way everywhere.

Today SpokenCallouts keeps a settingsPath helper that builds a path to Tarvane.conf under the AppConfigLocation. It also defines a ChoiceKey of "SpokenCallouts/on" and has savedChoice and saveChoice members that open a QSettings in IniFormat on that path. The default is false when nothing has been saved. The constructor calls savedChoice to set the initial state, and the menu item's triggered handler calls saveChoice before setOn. The room display does the same sort of thing in its own settings class, so two parts of the program each know where the file lives.

I want a single ProgramSettings type in the platform layer that owns the file and its keys. Spoken callouts would ask it for spokenCallouts() and call setSpokenCallouts(on). That removes the helper, the key constant, the two member functions and the QSettings and QStandardPaths includes from this file. The header declarations of savedChoice and saveChoice need to go too. The default must stay off at first start. The key should probably stay "SpokenCallouts/on" so operators keep their earlier choice, which I still need to check in ProgramSettings. showAvailability must still switch the item off without touching the stored choice.

The tests now each turn on QStandardPaths test mode, and all but one wipe the config directory by hand. They should instead call one helper, useOwnSettings. The main-window test that spoken callouts are off at first start should keep passing with isolated settings. The room display tests should read the port and reach back through ProgramSettings as well.